The German messages in the bracket-building code, such as the "Kein Finale" error raised when fewer than two participants have a result, are fixed literals. They cannot be translated, so the application cannot be offered in other languages. These texts should go through Qt's translation system, the same way the rest of the user-facing text now does.

Right now TBracket::Build writes its error into the out-parameter as a QStringLiteral. It fires when fewer than two starters remain and uses %1 for the starter count. That literal never reaches lupdate, so the message stays German whatever the locale. TBracket does not look like a QObject, so tr() is probably not available here. I'll call QCoreApplication::translate with "TBracket" as the context and include QCoreApplication. Using a context that matches the class name keeps the message grouped sensibly in the .ts files. The %1 placeholder and the .arg(starters.size()) call stay exactly as they are, so the substituted number does not change.

Several places are being converted in the same pass. The bracket round names use a "BracketText" context, TCompetition's undo labels use tr(), and the folder messages use the "TFormMain" context. The .ts files will need regenerating afterwards. A test should check that, with no translator installed, the error text is still the German source with the count filled in, so existing behaviour and any tests that compare strings still pass.